A user settings file can hold a value starting with "@", such as @Variant(...), and the settings toolkit decodes it as an encoded object even when it sits in another group. Reading the language should ignore such files, and saving should never write into or over one.

Today the header promises only this: a missing file, group or key reads as empty text with true, and an empty file name or key gives false. The toolkit probably parses the whole file on load, so one encoded object anywhere gets decoded. That covers one in another group, one after a NUL byte, or one hidden as an "@" written as \x0040 or \100. So checking the key's own value is not enough. readConfig has to treat any "@" in the file, raw or escaped, as if the key were missing. Escaped non-ASCII text like \x4e2d should still read.

writeConfig must return false and leave the file byte-for-byte unchanged in these cases: the file is one readConfig refuses, or the value is not printable ASCII or contains "@" or a backslash. I am updating the header comments to state this. The tests should cover each kind of file and compare the bytes after a refused write.